x68ktilepatch only accepts an X68000 disk image in XDF form. Users whose copies of the game are in DIM or D88 format cannot patch shape.pat. The tool should read those images too and save the patched result in the same container it was given.

Right now x68ktilepatch calls load_disk_image with xdf_volume_offset, which treats the file as a raw XDF at a fixed offset. It then calls read_image_file to pull out shape.pat, and each step prints its own "read disk image error" message. Nothing here lets a DIM or D88 image be recognised. The other tools (x68ktiles, pc98tiles, pc98tilepatch) have the same pair of calls, so I want one shared load_shape_file helper. It takes a disk_family, detects the container, loads the image, reads the named file and reports failures itself. That is better than copying container detection into every tool. This tool then reduces to one call with disk_family::x68k and returns 1 on failure.

The save path has to write back in the container that was loaded. That probably happens through the image's container bytes, so the write-out code in the shared layer needs checking to confirm it does. Tests should load a DIM and a D88 built with the container builder, patch them, and check that the output stays in the same format. They should also confirm that a damaged DIM or D88 fails cleanly.